On a VisaNet Return, the authorization dialog treats every card brand as handled by the processor, because it never asks the refund vendor service. It should ask the service which brands it lists. A listed brand goes to the processor. Any other brand is recorded as a credit without a call. When the service cannot be reached, the operator should see that clearly.

Today CAuthorizationDlg::LookUpRefundVendor ignores the card type and always returns true with an empty status. So the return flow sends every brand to the processor. The helper that fetches the vendor list lives in a class declared in QN_TEKRA/cards/RefundVendorCheck.h. I will use it: construct a CRefundVendorCheck, call FetchVendorList, and pass the result with the card type to IsBrandListed. I keep the answer's shape, a listed flag plus a status string, so the caller's handling of the answer does not change. An empty list means the service failed, so I return false along with the check's StatusText. If that text is empty, I fall back to "400" so the caller still has something to name in red. I don't cache the list. One lookup happens per number entered, which the caller controls.

In the test, the WatchedDlg override should stop returning a canned answer and call through to the base lookup. It should still count lookups and record the card type. The test needs a program folder holding the service URL file and a fake vendor peer. It should pin down three cases: a listed brand is sent to the processor as "CR", an unlisted brand is saved as a credit with no modem call, and an unreachable service shows its status and is asked once per number.